When the instrument refuses a command, its BEL-prefixed message can be longer than the reply maximum the caller asked for. Today that line gets cut, fails its check and is requested again, so the refusal is never seen. Refusals should be read whole and recognised. Callers should still get replies no longer than their maximum.

The serial port's ReadLine stops at LF or after max bytes. Both links size their line buffer to replyMax + 1 and pass max, so a long refusal is truncated. SplitReply then finds no valid check, and SendCommand retries until its attempts run out. The instrument's "No data" or similar text never reaches the caller. I don't want to raise every reply maximum, because normal replies should stay bounded. So I'm adding a port call that only acts on a line whose first byte is BEL. It keeps reading to LF, up to a fixed cap of kRefusalLineMax, and appends to what is already in the buffer. Any other line is left alone.

The read loop stops on any non-OK result other than PORT_LOST, which it passes back. A line that never ends simply fails its check later. Both links now size the buffer to the larger of max and the cap. They also trim the returned reply to max, so callers keep their limit. Tests should pin down four things: a refusal longer than max is accepted first try, a normal over-long line is not extended, PORT_LOST is propagated, and the reply is truncated to max.